Typing frames from their picture headers is slow when a host walks through a track in order. Each query reads only its own GOP, and each GOP opens the file again. Each small picture also costs its own read, even when the pictures lie a few KiB apart between audio. Sequential walks should need far fewer file openings and system calls. A query at an arbitrary position should still read only its own GOP.

Today a header-typing query types the GOP of its sample inside one begin/end batch callback. Each pending picture's first read goes separately through ReadBytesFn, and the per-track picture facts keep only the flags, the typing mode, the mismatch-reported bit and the walk memos. Nothing records where the last batch stopped. So a host walking forward pays one batch per GOP, with no way to tell that the next query simply continues the walk. I want the batch to grow when a query starts exactly where the previous batch ended. It should cover whole GOPs up to twice as many pictures as before, capped at kKpTypingWindowMax. A query anywhere else starts again with its own GOP, so random seeks read no more than they do now.

For this the picture facts need a small piece of state holding the last batch's end and its picture count. The typing code reads and updates it through a TypingWindow() accessor. ForgetWalks probably leaves it alone, since that only resets the memos. I still need to check whether ResetFlags should clear it. Tests should pin down that consecutive queries type a growing number of pictures per batch, that the growth stops at the bound, and that a jump elsewhere falls back to a single GOP.